Several source files don't match what the project's code formatter produces: requires-clauses, function brace placement and long-line wrapping all differ. Any formatting check or reformat run then flags spurious differences. The files should be laid out exactly as the formatter wants, with behaviour unchanged.

The two templated println overloads are constrained by a requires-clause. It accepts any T whose toString() converts to QString, and both overloads forward that text to the QString println. Right now the clause sits indented under the template line, with the compound requirement packed onto one line. The formatter probably lays it out differently: the requires keyword flush with the template line, then the requirement body and the inner braces each on their own lines, with the return-type constraint trailing the closing brace. I'll take its layout as is rather than keep the compact hand style behind formatter-off markers. Markers would leave this file out of step with the rest of the code.

Other files get the same treatment. The RingBuffer toString constraint is reformatted, the Sound and AudioFormat function braces move to their own lines, and long test and benchmark expressions are rewrapped. Nothing semantic changes, so the constraint must stay textually equivalent. What needs checking is that the build still compiles, that println still picks these overloads for types with toString(), and that a formatter pass afterwards reports no differences.